When an app runs as administrator and this program does not, the program's moves to that window quietly fail. Its layout bookkeeping still behaves as though the window was placed, so a split or drop can record a placement that never happened or misjudge sizes. Such windows should stay where they are. The user should be told once per window that its app runs as administrator, and commands should not treat the window as arranged. A picker that was refused the keyboard should also notice a press elsewhere.

Today `MoveWindowTo` returns nothing. It checks only `LeftUnresponsive`, and after a failed glide it re-checks hang state. Callers cannot tell that a window was left alone. `PlaceIntoRegion` returns false only when the batch did not hold the window and the window is hung. So a window that refused the move for any other reason (elevated, or an app that insists on its own frame) still gets a placement recorded. Region drops and `TrySplit` have the same blindness.

I'll add an `ElevatedWindows` member and a `CanArrange` check. It returns true when the window is reachable. When it is not, it notifies with the app's name only on the first refusal for that window and logs either way. `MoveWindowTo` will bail on it and report false, as it will for unresponsive windows and failed glides. I'll make `CanArrange` public so commands can check their window up front instead of relying on the move alone. `PlaceIntoRegion` will then trust `CommitBatch`'s answer alone, because the frame is compared after the move. Region drops will record placements and judge `TooBig` only for windows in the committed set. `TrySplit` will give up when any move was refused, since a window left in place teaches nothing about sizes. Batched moves return true before commit, so callers must still read the commit result.

For the picker, I'll declare `WatchUnfocusedPicker` so the upkeep timer can run while a picker that failed to take focus waits for a press elsewhere. A test should pin down that a window keeping its own frame after a drop is not recorded as placed and leaves the display's active layout empty.